The input limits of the model are written out as bare numbers in the validation of a municipality's input, and the input fields of the main window set their own ranges with their own copies of those numbers. The two sets have to agree, but nothing ties them together, so a change in one place can silently break the other. I want every limit to be defined once and used by both the validation and the input fields. Validation must behave exactly as it does today: the same values accepted, the same values rejected, and the same message texts.

Right now TZevraModel::Validate checks everything against literals. The population must be between 1 and 9999999, with a warning outside 500–3000. The economically active, the unemployed and the commuters are each limited to 0–9999999. Altitude must lie in 115–1602, the cadastre between 1 and 99999.999, travel time and district distance in 0–999, road distance in metres and both business counts in 0–999999, and the largest employer in 0–99999. The same or related numbers appear again in the setup of the input pages, where they are typed out a second time. That duplication is the whole problem. None of the checks is wrong today, but nothing makes the two places stay in step.

My plan is a small shared header with a limits namespace of named constexpr values. The validation file will pull the header in with a using-directive inside its anonymous namespace, so the checks stay short. I will not push the limits into the field widgets and read them back from there, because the model should not depend on the GUI. I also will not keep the numbers local and add a comment saying "keep in sync", because that is exactly the arrangement that already fails to protect us.

Some limits are legitimately different between the edit field and the validator. The altitude field allows up to 2000, but validation rejects anything above 1602. The road field is in kilometres with a maximum of 999.999, while validation counts metres. The employer field shared 999999 with the business counts, but validation stops at 99999. These therefore get separate constants on the field side. I should not merge them into one value, because that would change what a user can type or what validation accepts. Each validation constant must hold exactly the value of the literal it replaces.

Types need care. FormatInt receives the population bounds, so those should be integers. FormatN receives altitude and cadastre, and the cadastre maximum is fractional, so it has to be a double. CheckRange is called with the other limits, so their types must match whatever it takes today. The altitude check is written as a negated range test so that a value that is not a number still fails. I keep that form as it is and only swap in the names. The warning text still writes out 500 and 3000 literally. That means the model-range constants must stay at exactly those values, or the message will describe the wrong range.

Other places move along with this. The main window setup has to read the shared constants. That includes splitting the employer field out of the business-count loop so it can get its own maximum. Whether any other consumer uses the old literals still needs a look.

A test should pin down the boundaries on both sides for each check. For example, population 0 and 1 versus 9999999 and 10000000; altitude 115 and 1602 against values just outside them, plus NaN; cadastre 1 and 99999.999; employer 99999 against 100000. It should also check that the formatted error texts are the same as before, since they embed the limit values.